The fleet-level arithmetic (plan, blocks, members, level names) sits under the numbering rules, so the image codecs and tests have to depend on the editing rules just to work out fleet levels. Also, several places repeat the same "derive level bounds from block sizes" code. The fleet model should live with the settings data and be shared from there, with no change in behaviour.

Right now this group-list codec includes the numbering-rules header only to get `rules::fleetPlan` and `rules::FleetPlan`. Both `decodeOtherGroups` and `encodeGroupLists` build a plan from `WorkingValues`. The plan is only a read of `levelBound1..3` plus the fixed `levelBound4`, so it is data about the settings and not an editing rule. The same goes for `fleetBlocks`. I'm moving the fleet-level code into the settings namespace and putting `fleetPlan` and `fleetBlocks` next to it. That way the image code depends on settings and not on the rules layer. The other option was to leave the wrappers in numbering and re-export them, but that keeps the layering backwards.

There is one more change. `MaxUnitChange`, `decodeCpsx` and the random-record test each copy bound1..3 out of `FleetPlan::fromBlocks` by hand. I'm folding that into a single settings helper so the three copies can't drift apart. Every caller that used `rules::` fleet names has to move over: the CPSX codec, this file, the rules file (with using-declarations) and the tests. Nothing should behave differently. Existing round-trip tests should still pass, and they should check that decoding CPSX blocks gives the same level bounds as before.